While idle, the write routine wakes every 50 ms only to poll, and it wants to sleep until one of its signals wakes it. Sleeping longer, though, makes a known hazard worse: if the link drops and comes back while the routine sleeps, it keeps the old link's prompt. It then types the next command into the new link without an opening CR and mistakes stray telemetry for echoes. A prompt from an earlier link must always be discarded.

Today `TesselWriteRoutine` resets `PromptReceived` and `PromptAwaited` only when it sees `Connected()` false at the top of a loop pass. With nothing to do, it waits on `CommandRequested`, `PromptReceived` and `stop` for `kIdleWaitMs`. That short bound is what keeps the blind window small: a disconnect followed by a reconnect inside one wait is never observed, and the stale prompt survives. I want a much longer idle sleep of 1000 ms, because the signals already wake the routine for everything it serves. I cannot stretch the wait without closing that window. A wake signal on disconnect would not be enough on its own. By the time the routine runs, the link may be up again, and `Connected()` reads true. What the routine needs is a record that the link changed. So the device keeps a count of links opened, bumped in `SetConnected` only on a false-to-true transition. The routine remembers the count it last saw and treats a different count the same as a lost link.

`kIdleWaitMs` keeps its other job, bounding each slice of the wait for a spoiled entry to close. Only the idle sleep gets the new, longer bound. The routine reads the count once before the loop, so a link that is already up at start causes no spurious reset. In `SetConnected`, the check for the transition and the increment are separate steps. If more than one thread can set the state, that still needs a look. A test should disconnect and reconnect while the routine is idle with a prompt pending. It should then check that the next command is not typed on the old prompt, and that it starts with the opening CR.